The fault-injecting file system wrapper used by the store tests is harder to read than it needs to be. A few of its one-line pass-through overrides, OpenDir, ReadAt and RenameAt, are spread over several lines while their neighbours fit on one. OpenDir records the directory descriptor with a conditional that reassigns the old value to itself on failure. The plain integer members are declared in scattered places. I want the class tidied so it reads as a uniform table of overrides, with no change at all to which calls fail, when, or what the crash model records.

`FaultyFileSystem` wraps a real file system. Each override either fails with `EIO` when `Toca` fires for the chosen `Falla`, or forwards to `real()`. Most of them already fit on one line. `OpenDir`, `ReadAt` and `RenameAt` are broken into blocks, so the list of overrides no longer scans evenly. `OpenDir` also writes `dirfd_ = err == 0 ? fd : dirfd_`, which looks like it might change `dirfd_` on error when it never does. Saying it as `if (err == 0) dirfd_ = fd;` says exactly what happens. I keep the error code returned and the point where `dirfd_` is set as they are. `Close` still resets `dirfd_` to -1, and `Sync` still compares against it to decide when to snapshot `Nombres()` into `nombresDurables_`.

For the members, I fold `en_`, `llamadas_` and `dirfd_` into one `int` declaration, each with the same initial value as before: 0, 0 and -1. This moves `dirfd_` ahead of `fallado_` and `dir_` in declaration order. All of these have default member initializers, so nothing depends on the order unless a constructor's initializer list names them. That list still needs a look for a reorder warning.

I am not touching the logic of `Toca`, `Escribe`, `Cae` or the crash-model maps. This is a readability pass, and any behavioural edit would hide inside it. The same spirit applies nearby. The one-use `Contenido` helper can be inlined into `Sync`, with its comment kept. In the operations test, the comma-expression early return can become explicit statements that still call `oye()` before returning. The duplicated `SoloLectura`/`CarpetaCerrada` condition around `setfsuid` can be merged into the block above it. No new test is needed. The existing fault-injection and on-disk tests should pass unchanged, and that is the check that nothing moved.